Large sessions place the same regions, files and clip groups many times over. Each clip record today carries its own full copy of the region name, the audio file name and the clip group name, so memory grows with the clip count rather than with the number of distinct names. Clip records should hold these names once per region, file and group, and nothing about the output should change.

Right now ClipRecord holds name, file_name and group_name as std::string. clip_from_region copies region.name into each clip and calls path_basename on region.audio_file_name again for every clip. That means thousands of clips of one region each allocate the same text. I'll switch these fields to a shared, pointer-sized text type whose copies point at one string. I'll do the same upstream in SessionRegion, TrackRegion, AudioFilePair and TrackSlot, so the region's name travels to the clip without a fresh copy. For file names, the Context gets a map from the raw audio file name to its shared basename, built the first time it is needed, which requires threading ctx into clip_from_region. While I'm changing the struct, I'll turn the two fade shapes into floats and move them next to the other 4-byte fields. Their values of 0, 1 and 5 are exact in float, so the record shrinks without any loss.

Callers that need a real std::string, such as the Melodyne writer's ternary and the unplaced-placement track name, must call str(). A test should confirm that the type is one pointer in size, that an empty or default text reads as "", and that copies share one buffer. It should also check that a copy outlives its first holder, that assigning a new value leaves other holders alone, that a moved-from text is empty, and that comparison, concatenation and map lookups against std::string still work.